The two mall goods lists (tillage and fruit) are read from the local store on every page show. Each read currently prepares a fresh `SELECT *` and looks up all six fields by column name on every row. That is wasted work on a hot path, and it ties the result to whatever columns the table happens to have. I want these reads to reuse a kept statement on the shared connection and to name exactly the columns they need. A read must still recover when the table has been dropped and recreated, return no rows when the table is missing, and skip the callback when the file cannot be opened.

Today both goods reads go through `selectInto` with `readCommodity`. That path runs the table's `select` text, which for `kTillageCommodity` and `kFruitCommodity` is `SELECT *`, through a `SQLite::Statement`. It then fills each `CommodityModel` with `readTextColumns`, which resolves every one of the six fields by its column name. The `Connection` already keeps prepared statements keyed by their fixed text, but only the replacement writes use them. So the reads likely re-prepare on every call and pay a name lookup per field per row, on screens that reload these lists often.

I'll give the goods reads their own path, `selectCommodities`. It takes `storeMutex()`, opens the connection and takes the kept statement for `table.select` from `connection->statement`. It steps that statement and reads the columns by index. Index reads only work if the column order is fixed, so both select texts should list `cid, img, goodid, name, priceold, pricenow` in the record's order instead of `*`. That also leaves out `id`. I could instead cache column indices from `sqlite3_column_name`, but the explicit list is simpler and describes itself. A small `textAt` helper returns an empty `kit::Json` for NULL. Otherwise it builds a string from the blob pointer and byte count, so a value stored as a number comes back as its text, which matches how the old text-column reading probably treated it.

A kept statement has to be reset after every use, or the next caller finds it mid-step. A guard object resets it however the loop ends. The harder case is failure. The store has drop statements for these tables, so a cached statement can outlive its table. If a step ends on anything other than `SQLITE_DONE`, I clear the rows and finalize the statement with a new `Connection::drop`, so the next read prepares afresh against the recreated table. Before dropping, I null the guard's pointer, because resetting a finalized statement would be a use after free; `sqlite3_reset(nullptr)` is a no-op. If preparing throws a `SQLite::Exception`, for instance because the table is missing, I catch it and return no rows. I still need to confirm that `statement()` throws rather than returning null on a prepare error.

The return value is three-way: nullopt when the file can't be opened, so the callback is skipped, and otherwise a vector that may be empty. Both public methods call the callback only when rows came back and the callback is set, and they move the vector into it. Whether this matches what `selectInto` did on the same failures still needs a check, so callers don't see a change.

The callback type becomes `CommodityRowsCallback`, so the header declaring `FMDBsqlite` needs that alias and the two new signatures. Every caller of the tillage and fruit goods selects needs a look to see that it still compiles, which depends on how the alias is defined. `readCommodity` goes away. `readTextColumns` and `textColumn` probably still serve the other readers, such as the cart and user info, so they stay. The comment on `statements` should say that goods reads use the map too.

Tests should cover these cases:
- rows come back in insert order with all six fields intact, including NULL and numeric values;
- two reads in a row give the same result, which shows the reset works;
- reading after the table is dropped gives an empty result, and after it is recreated and refilled, the new rows come back;
- a missing table still calls the callback with no rows;
- an unopenable file never calls the callback.